The differential generator is about to start putting a subquery in FROM (one stored table, usually filtered by its own WHERE) on either side of a join. We have no engine test that fixes how such a join behaves. The engine must match join keys by the names the subquery gives its columns: plain aliases, computed values, and a key compared as text against an integer. It must do this whether the subquery is left or right, and for INNER, LEFT OUTER or comma joins. It must also leave no temporary tables behind. Without a test pinning this down, fuzzer mismatches will be hard to tell apart from regressions.

The generator is gaining a way to put a derived table into a FROM list. MakeFrom will take a flag, the derived table can land at any position, and JoinEquality will pick a key kind only where both sides show a column of it, using ColumnsOf. The engine tests in this Select fixture cover joins of stored tables and joins without conditions of their own. None of them puts a subquery in FROM into a join. I want the engine's behaviour on that path fixed in a direct, readable test before the fuzzer starts turning up failures that reach it.

My understanding of the engine's path is this: a filtered subquery over one stored table is probably materialised as a copy after its WHERE runs, sorted for the join, with its columns named by the subquery's aliases. The join key then has to be resolved against those names. So the test should vary everything that could break that naming. That means the subquery on the left and on the right, INNER JOIN, plain JOIN, LEFT OUTER JOIN in both directions, and the comma form with the equality in WHERE. The LEFT OUTER cases matter because unmatched rows show as NULL, which checks that the copy's rows survive without a partner.

Position inside the select list matters as well. If the engine maps aliases to columns by index, a second column before or after the key would expose an off-by-one. So I include two cases with the extra column ahead of the key, which is named c0 in one and c1 in the other. Computed items such as o.a * 2 + 1 get the same treatment, both as the key and beside it, because a copy has to evaluate them rather than point at a stored column. A subquery on each side covers the case where both inputs are copies. The mixed-type case compares q.y, a VARCHAR, with the integer alias. It checks that the copy converts the key, so only "2" and "4" match and the "9" row does not.

Two cases probe name lookup. In the first, the subquery shows b under the name a, and the join reads s.b. In the second, the join reads s.a, a stored column the subquery's WHERE uses but its select list does not show. As the generator's own comment says, the engine finds a name among the table's columns and the subquery's aliases alike, and the first it meets wins. The expected rows I give follow what the engine does there. The generator keeps away from this by naming its items e0, e1, and so on, so the fuzzer will not compare these forms against SQLite.

The data is small enough to check by hand. Table p has (1,2), (0,3), (1,4) and (2,5). The filter a > 0 drops (0,3), leaving b values 2, 4 and 5. Table q has x values 2, 3, 5 and 1, and y values "2", "3", "4" and "9". Every case has an ORDER BY so the rows come out in a fixed order. The cases share one QueryCase array run through ExpectRowsOfEach, the same as neighbouring tests.

Finally, any copy built for the join must be dropped afterwards. So after all the queries run I assert that TemporaryTables() is empty, which catches leaks on every one of these paths at once. Whether the renderer's bracketing of derived tables and its change for empty group rows are right belongs to the generator's own tests, not to this one.